The batch output folder keeps its per-file records and the site description as tab-separated text, in site/records/…/record.tsv and site/site.tsv. They are a private layout that only this tool can read, and the tool already emits JSON elsewhere. I want the batch command to write these as JSON, in record.json and site/site.json, with named fields: the drawing, the problem, the sequence diagram, the measures, and the shard and share count. Other tools can then read a site without knowing column order. The index command and its error messages should name the new files.

Today the batch command writes one record.tsv per source file under site/records, mirroring the source tree, plus a site.tsv that marks a folder as batch output. A method row is tab-separated. In the test for sequence diagrams, the Good.twice row ends with the drawing file, an empty problem column, the sequence file, the Halstead volume 72 and the cognitive score 1. Shard records carry the share as bare columns, "2" and "3", just before a "class" line. Readers have to know each position. An empty field is only a pair of adjacent tabs. None of that fits with the JSON the cli already prints for its measures.

The measure-printing code builds JSON by string concatenation, with its own decimalText and jsonNumber helpers. It is moving to a shared text::Json value, with jsonText, jsonNumber and jsonDecimal in a text library. I'll have the record and site writers build the same kind of value, so the batch files and the measures output format numbers and nulls one way. I could keep TSV and add escaping, or add a header row, but readers would still need a custom parser. JSON gives named keys and proper strings for free.

The tests should fix the field names and the order they come out in. For the method row I expect the substring "cognitive":1,"halsteadVolume":72,"drawing":"Good.twice-L2.html","problem":"","sequence":"Good.twice-L2-sequence.html" closing the object. So the writer must keep insertion order rather than sorting keys. sequence comes last, and an empty problem is written as an empty string, not left out. The volume must come out as 72, not 72.00. The old %.2f formatting would not give that, so I need to check how jsonDecimal renders whole values. For shards, each record in the 2-of-3 output should contain "shard":2,"shards":3, so the index command can still refuse shards from different splits.

Everything that names the file paths has to move together. The expected file listing of the output tree changes, as do the checks that a record exists after a full-disk retry and is absent while the disk is cramped. So do the check that a stopped run leaves no record for Big.java, and the allow-list of files an interrupted run may leave behind. The shardHolding helper in the index tests also probes for record.json. The index command's refusal for a folder that is not output must now read "(no site/site.json)".

One edge case is a site written by an earlier version. The index tests put a site.json holding the old tab-separated title line into a folder and expect the "written by an older version of flowchart, or not by flowchart" message. So the reader must treat content that does not parse as JSON, or lacks what it expects, as foreign, rather than crashing. A stray record.json directly under records/ names no source and should still be ignored. Output folders that still hold record.tsv files from an older run probably need a look too: they should not count as records or block a rerun.

The tests don't need new cases beyond these. The existing batch tests cover full disks, interruption, kills, sequence diagrams and shards, and only their paths and expected record content change. What matters most is that the sequence test pins the exact key order and number formatting. The index test pins the shard fields and the old-version message, so a later change to the writer can't silently alter the format that other readers depend on.